The folding that builds the sort key for file names is written twice: once in the platform's file listing and once in the file list model. If the two copies drift apart, files can be ordered differently depending on where they are listed. There should be a single definition shared by both.

Today RealPlatform::findFiles builds a key for each name with a file-local sortKey. It folds every UTF-16 unit through Wildcard::fold, then sorts the Found entries by comparing those keys. FileListModel::makeItem has a second, identical sortKey in an anonymous namespace. Both copies do the same thing, but nothing keeps them that way. The folding already lives in Wildcard, so the key that is built from it belongs there too. I am making it a static Wildcard::sortKey, declared right after fold with a comment that it is what names are sorted by. I could instead move it into a shared header as an inline free function. I prefer the class because the Wildcard header is already included by both callers.

Both call sites switch to Wildcard::sortKey, and the two local definitions go. The behaviour stays the same: the key has the name's length, and each unit is folded on its own, so surrogate pairs pass through unit by unit as they do now. A test should check that the key uppercases ASCII a–z, folds non-ASCII through QChar::toUpper, and keeps the length. It should also check that findFiles and the model order a mixed-case set identically.